The real-stream test helpers cannot yet play a station at a chosen loudness. The player is gaining a loudness leveller: an on/off setting, a gains file, and a reading of the measured loudness and the gain applied. To test it against real streams, we need several live stations on one local Icecast server, each a steady tone at its own level. A test can then check that quiet and loud stations come out at similar levels and that per-station gains are remembered. Each such source should go away cleanly when the test ends.

The helpers already give me a StreamServer that runs Icecast on loopback with its own sources, plus a tone detector and audio capture. Nothing lets a test push a tone at a chosen amplitude onto a mount of its choice. Leveller tests need exactly that: two or more stations whose loudness differs by a known amount, served at the same time. I will add a small ToneSource class next to StreamServer. It starts a gst-launch-1.0 pipeline: a live audiotestsrc sine at the given frequency (440 Hz by default) and volume, encoded by lamemp3enc at a constant 128 kbit/s and sent by shout2send to the server's port with the source password. It is built the way the server's own sources are.

The object owns its QProcess. The destructor terminates it, waits, and kills it if it does not exit in time. That way a failing test leaves no encoder behind holding a mount. The class holds a reference to the server, so copying makes no sense and I delete copy and assignment; the server must outlive the source. A source needs a moment to connect, so tests need to know when the mount exists. For that, listed() asks the admin stats page through curl with a short timeout and looks for the mount's source element. url() returns the mount's address on the server.

The risks are timing and tools. If gst-launch or curl is missing, listed() stays false, and tests should poll it with a deadline rather than assume the mount is up. A test should pin down that two ToneSources at different amplitudes both get listed. Played through the leveller, their measured LUFS should differ, their output levels should converge, and destroying a source should remove its mount.